Korvelin can only cut a single range, the one between the markers, out of a source video. Users want to collect several ranges into one list, reorder them, and either keep or remove them all in a single cut. The main window needs room for that list.

Today buildControls fixes the window at 682 wide, plus kTimelineRoom in height, and lays out Frame2's controls ending with cmdHelp and cmdExit. Nothing in the window deals with more than one range. The header is gaining a PieceList, the list widget, buttons for add, remove, up, down and clear, and keep/remove radio buttons, all in a FramePieces group box. These need a place to live, so I widen the window to 884 and keep its height. The extra width leaves a frame on the right for the piece list, so the existing layout does not have to be rearranged.

I keep the building in a separate buildPieceControls in its own source file and call it at the end of buildControls, after the other controls exist. The piece handlers are then grouped the way the desktop code already is. A test should check that after construction the piece controls exist inside the wider window. It should also check that the frame fits within the 884 width.